When the panel changes kind while it is on screen, it is shown again but does not get keyboard focus. This happens when toggling the taskbar entry, or when it becomes the drop-down because a bar such as waybar appears on sway after the program started. The user has to click into it before typing or pressing Escape works. Until it has been focused once, it also does not hide when focus moves elsewhere. A window shown again after a change of kind should behave like one just opened: it takes the keyboard and hides normally when left. A leftover debug warning in positioning should also go.

Today applyFlags remembers whether the window was visible, calls setWindowFlags, and if it was visible moves it back, shows it and holds its size until it is mapped. Before that it sets reshown_. focusWindowChanged then ignores any focus change while reshown_ is set, and only clears the flag once focus lands on the panel's own window. The idea was that the window manager moving focus away while the window is torn down and remapped is not the user's doing, so it should not hide the panel.

The trouble is that nothing gives the remapped window focus. If the user never clicks into it, reshown_ stays true indefinitely. The drop-down then never hides on deactivation, and keys such as Escape reach nothing because the window holds no keyboard. This bites most at login on sway: the program starts before the bar, sway tiles the ordinary window, the bar arrives, and setKind turns the window into the drop-down. The user then gets an unfocused, sticky panel.

Rather than add more rules about when to ignore focus loss, I will call activateWindow() right after show() in applyFlags, so the re-shown window asks for focus as a freshly opened one would, and drop reshown_ entirely, both the member and its checks. focusWindowChanged returns to its plain rule: ignore changes while the window is hidden, when it gains focus itself, or when focus goes to one of its own transient pop-ups. One risk is a stray deactivation arriving between show() and the window actually being focused. I should check that the isVisible() guard and the existing handling of hiding windows still cover that. The compositor may also refuse activation on some Wayland sessions, in which case we are no worse off than before. The comment on setKind in the header should say that the shown window also takes the keyboard. While I am here I will remove the qWarning debug line in position() and wrap two overlong lines, the sway placement lambda and the Wayland branch in flags(), with no change in behaviour.

A test should start the program on sway with no bar, wait until its window is tiled and not floating, then start waybar and confirm the item registers. It should check that the panel becomes the floating drop-down at its own size beside the bar, not at the size it was tiled to. Ideally it also checks that the panel has focus and hides when focus moves away.